The sample slot table can only be looked up by sample id today. There is no way to find a slot by its name, to fetch the slot at a given index with bounds checking, or to make a second slot that plays the same audio without copying it. Callers also have no way to resize a run of 16-bit samples to a new length. I want all four. A duplicated slot must share the source's data safely. Freeing either the source or a duplicate must never release memory that another slot is still playing. Freeing every slot must release the data exactly once.

At the moment, Snd_FindSampleById walks g_ppSampleSlots in table order and returns the first slot with a matching id. Snd_FreeSampleData stops the slot's voices and then handles the data. If the slot does not carry SAMPLE_BORROWED and has data, it forgets and frees it. A borrowed slot simply drops its pointer. That model assumes the owner outlives every borrower, and that assumption breaks once a duplicate can point at the same buffer as its source. Freeing the source would leave the duplicate playing freed memory.

Looking a slot up by name is a plain table walk that returns the first exact match, the same way the id lookup works. Because it uses strcmp, it is case-sensitive. A null name returns -1, and a null out pointer is allowed. Fetching by index rejects a null out pointer, a negative index, an index at or past g_iSampleSlotCount, and an empty entry.

To duplicate, I allocate a slot and copy the whole header, so the loop pointer, rate, id and flags all carry over. I then fix uIndex and clear auVoiceMask, because voices playing the source do not belong to the copy. The duplicate is marked borrowed only if there is data. The name becomes the source's name followed by " Duplicate #n", where n comes from a new per-slot uDuplicates counter that needs a field in the header. A long source name is cut so that the number always fits into szName. I take the mix lock for the whole operation, since the copy reads fields that the mixer reads too.

Ownership is the hard part. One option is reference counting, but that needs a count stored next to the data and touches every allocation path. Another is to deep-copy the data, but that defeats the point of sharing it. The simpler route is that an owning slot, when freed, searches the table for another slot that is borrowed and holds the same pData. If it finds one, it clears that slot's borrowed flag and does not free the data. That slot becomes the heir and will free the data itself later. Freeing a borrower still just drops its pointer, so no double free can happen. The search is linear, but frees are rare. One caveat: the search matches any borrower of the same pointer. That is fine as long as borrowed pointers always come from an owning slot. A slot borrowing external memory that happens to equal an owned pointer would be an odd case, and probably one that does not arise.

For stretching, I use nearest neighbour with an integer accumulator, which avoids floating-point drift. Output i should take source sample i × length / n. Advancing while the accumulator is at or below zero, rather than strictly below, makes a same-length stretch come out identical to the source. The index is clamped to the last sample as a safeguard. Null inputs or zero lengths return -1, as does an allocation failure. The buffer is malloc'd, so the caller frees it.

Tests should check the following. Name lookup returns the first of two same-named slots and rejects a different case, a partial name and null. Index lookup rejects every out-of-range case. A duplicate has the expected name and numbering, the same data, the borrowed flag, and an empty voice mask. Freeing the source stops only the source's voices while the duplicates keep playing correct frames. Freeing all the slots frees the data once, which a sanitizer build would catch. Stretching to the same length should be the identity, and stretching should hit both the first and the last sample.